The station only works with D2XX and serial readers, or the simulator. Users with a PC/SC smart-card reader cannot use it at all. They should be able to pick such a reader from the command line with `--reader pcsc`, optionally with a reader name as `pcsc:NAME`. The station should then start and use that reader the way it does with the other backends.

Right now main parses `--reader`, whose help text lists auto, d2xx, serial[:DEVICE] and sim. It builds a TReader through MakeReader and stops with "tagstation: <Description>" when `reader.Driver` is null. It then moves the Driver into TStationServices and builds TForm1. A PC/SC backend probably won't give a classic Driver, because it talks to a card-reader context and not a byte stream. So the null-Driver check would treat a working PC/SC choice as a failure.

I plan for TReader to carry a separate Pcsc handle plus a PcscReader name next to Driver, and for TStationServices to take both. I'm keeping it a parallel member instead of wrapping PC/SC in the Driver interface, because the protocols differ. The failure check becomes "neither Driver nor Pcsc". The help text should mention pcsc[:NAME]. The choice parser, MakeReader and TForm1 still need a look to make sure they handle the new case. Tests should cover three things: `pcsc` and `pcsc:NAME` parse correctly, startup fails only when neither backend is present, and the reader name reaches the services.